The profile list's header exposes a scroll helper that only the list's own code uses, and it drags in an include just for its signature. The header should declare only what other code actually calls, so its public surface stays small and the helper can change freely.

The header for the profile list declares `scroll_revealing_row` beside `profile_list_panel`, and it includes `<cstddef>` only so that declaration can name `std::size_t`. The definition sits in the list's source file after its anonymous namespace, so it has external linkage. Inside that file it is probably called only by `reveal_moved_selection`, which scrolls a selection that moved back into view. Exposing it invites outside callers and ties the header to a detail of how rows are laid out. I still need to check the whole project, tests included, for other callers before I hide it.

I'll move the definition into the anonymous namespace ahead of `reveal_moved_selection`. Its comment merges with the note that ImGui scrolls by whole points. The function body stays as it is. The header then loses both the declaration and `<cstddef>`, and the source file includes `<cstddef>` itself. No behaviour changes. Any test that calls the function directly will need to go through the panel instead, or be dropped.